The overview tests pin the legend's column arithmetic exactly: the 200-point column width, the 18-point gap, and the widths where the count changes. Any retuning of the legend's layout breaks the test without any change users would notice. The overview tests should check what the page shows, not that formula.

Today a standalone test, OverviewLegendColumns, feeds ui::OverviewLegend::columnsFor a table of widths and expects 0 and 417 to give 1 column, 418 and 635 to give 2, 636 to give 3, and 1,000 to give 4. Its comment restates the rule behind those numbers: n columns take n × 200 + (n − 1) × 18 points. Every boundary in that table comes from those two constants. So the test only repeats the implementation, and any retuning of spacing or column width forces an edit here even though the page behaves the same. Other tests in the suite that pin sizing or scaling numbers are being pruned the same way, so this fits the same cleanup.

I could rewrite the table in terms of exported constants, but that still tests the formula against itself. I'm dropping the test entirely and keeping the OverviewViewTest fixture and the bar-geometry tests as they are. After that I need to check two things. First, whether anything else in the file still uses std::pair or a header that only this test needed. Second, whether columnsFor is still covered somewhere else, probably through the view tests, and whether the function is still used at all.